The raw-row tests for the register store split the same property across two places. Accepted edge values (empty text, padded spaces, 16- and 32-bit extremes, No, a double down to its last bit, a typed Null) are packed into a single row and checked together. Refused values live in a separate table. Because they share one row, one bad value hides the others, and "every other column stays Null" is checked only on an untouched second row. I want every value to be its own case, either stored exactly as given with nothing else filled in, or refused with nothing stored.

Today valoriComeDati builds one row, R1, and sets seven columns to awkward values at once. It inserts that row next to a plain R2, reads both back and compares field by field. Then it checks that R2's columns from index 1 onward are Null. valoriRifiutati is already data-driven. For each refused value it checks that inserting fails, that a row one column short also fails, and that nothing can be read back. So the refusals are checked one at a time, but the acceptances are bundled. If one accepted value breaks, QCOMPARE stops at the first mismatch and the later columns go unchecked. The output names a column, not a case.

What I want is one table where each row is a single column and a single value, plus a flag saying whether the store should take it. Folding both sides into one test, valori with valori_data, lets me make one statement about inserisciGrezzo: a value is stored exactly, every other column is left Null, or the insert is refused and nothing is stored. Adding more columns to the old combined row would keep the masking problem, so that is not the way. The short-row check, r.mid(1), now runs for accepted values too, so a good value can no longer make a malformed row pass. The insert result is compared with QCOMPARE against accettato rather than a bare QVERIFY, so a wrong answer in either direction reports clearly.

The read-back has to match how each value was written. A typed Null is checked only through isNull, because its type tells you nothing. Doubles are compared through std::bit_cast to quint64, so the nextafter value must come back bit for bit and not just compare equal. For the rest I compare text. Integers and strings compare through toString. A Bool is compared as QString::number(valore.toInt()), because the store hands back a number for a Sì/No column; the old test read 0 for false. The empty-string case compares "" to "" and, through the isNull comparison, also confirms it did not come back as Null. NaN and minus zero stay in the refused rows, so the bit comparison never sees them.

The new check is the loop over the read row from index 1 on, which lets only the chosen column be non-Null. It probably starts at 1 because column 0 holds the key that riga(u"R1"_s) fills in. I should confirm that riga leaves every other column Null, or the check would fail for reasons unrelated to the value under test. The old R2 check covered the same ground, but only for a row with no values set.

The data rows use a small lambda so that each case fits on one line and accettato defaults to true. The import tests use the same kind of helper, which keeps the style consistent. The name column is still turned into Latin-1 for colonna, which is fine for these ASCII column names. I keep the std::bit_cast, nextafter and numeric_limits uses, so the includes do not change.

After this, each row should fail on its own name. The accepted rows should show a value surviving unchanged with no stray data, and the refused rows should show no partial write. Every case also confirms the short row is refused. I need to update the slot declarations to match, replacing the three old slots with the two new ones.